The module that handles insured third parties and CPF changes still exports a helper that checks whether a four-digit text like "1430" is a valid time of day for history entries. Nothing in this module needs it. It should go, so the module's interface holds only what it actually serves.

Right now HoraValidaHistorico matches the text against a regex of exactly four digits. It then passes it to QTime::fromString with the format "HHmm" and returns true only when both checks succeed. It is declared in the header between ExcluiTerceiro and the CPF-change section. It has nothing to do with third parties or CPF. It is the only reason this file includes QTime. QRegularExpression stays, because CpfComOnzeDigitos and probably other code here still use it.

I am deleting the function, its declaration and the QTime include, rather than moving the helper or keeping a forwarding stub. Before that I need to search the project for remaining callers and for any tests of HoraValidaHistorico. If a history screen or its validation still checks times, it needs its own check, probably one with the same rule of four digits that form a valid HHmm time. A test there should pin down that rule: "1430" passes, "2460" and "143" fail. A build then confirms that nothing else depended on the declaration or on QTime arriving through this file.